Two handle-table operations are not covered for the cases that matter: late transport fill-in and dropping a previously peeked input. Filling in a handle's transport after the handle is closed must fail with -1 and leave the free record untouched. When the table lock cannot be taken, neither operation may hold anything, give anything back, or change the record. In particular, a TCP client must not become UDP. Without this, a racing caller could corrupt a freed or live record unnoticed.

The table tests already check that closing a handle frees the record, and that a failed take of the table lock leaves everything alone. The second check runs a list of operations (push, pop, clear, allocate) with the lock take forced to fail, then asserts that the channel guard reports no table, that closeRequested is still 0 and that the input queue is empty. Setting a handle's transport and dropping a peeked input are not in that list. Nothing pins down that they take the table lock before touching the record, or that the transport setter refuses a record that is no longer in use.

In the release test, I call KORHDLTBL_SetTransport on the just-closed handle with a full UDP descriptor. I expect -1, and the existing checks on inUse being 0 and type being -1 must still hold after the call. That shows a late fill-in cannot bring a free slot back to life. I put the call before the record fields are read, so those checks cover it.

In the failed-lock test, I add both operations to the table of lambdas. I map DropPeeked's boolean result onto the same convention the other entries use: true becomes 0 and false becomes -2, with some KorPeek token. Because the handle under test is a TCP client, I also assert afterwards that its type is still KORHDLTYPE_TCPCLIENT. A setter that writes before checking the lock would flip it to UDP. The implementations probably need a look to confirm they check the lock and inUse first. If they don't, they need fixing alongside these tests.